When the data folder is full or can't be written, the download controller quietly drops the writes that mark a finished file or the whole task as complete. The download still looks finished, and the CLI reports success, yet nothing on disk vouches for the files. The next start then has to check them again, and the user was never told why. A failed record write should be logged and shown to the user once, with the system's reason and the folder involved. It should stay queryable until the records are stored, and the CLI should not report such a download as a success.

Right now `WriteTask` builds a `platform::IniFile` and throws away the result of `WriteString` with a void cast. `WriteCompletionRecordLocked` calls `WriteCompletionRecord`, which likewise ignores each of its four key writes. So when `TickLocked` sees everything done, it sets Finished and writes "KoruvanTaskIsComplete" without learning whether that worked. The cause is just the discarded booleans.

I'll have both writers return an errno-style int: 0 on success, and otherwise `errno` captured after clearing it before the write, falling back to EIO if the write failed without setting errno. That result lets me report "no space left" rather than a bare failure. An empty `taskIni_`, or a missing file in `WriteCompletionRecord`, counts as 0 because there is nothing to store. Throwing an exception or keeping a single sticky flag would be the other options. A flag fails because a later successful rewrite of the same record has to clear the problem. So I track a bitmask, `unsavedRecords_`, with one bit per file index and bit `kFileCount` for the complete mark, plus the last error number. The bit shift assumes `kFileCount` stays below 32.

`NoteRecordWriteLocked` clears the bit on success. On failure it sets the bit and stores the error. It logs and raises a `Notice` only when the mask goes from empty to non-empty, so a streak of failures across several files produces one message instead of one per write. `RecordWriteProblem` takes the lock and returns an empty string when the mask is clear, or an English sentence naming `dataDir_` and the `generic_category` message. The CLI uses that to turn Finished into a failure, tells the user to free space and run download again, and adds a `RecordsWritten` helper. The header for `WriteCompletionRecord` becomes `[[nodiscard]]`, so test helpers that call it must check or explicitly discard the result.

Tests should pin down several things. A failing write, from a full or read-only data folder, leaves `RecordWriteProblem` non-empty and includes the folder. Only one notice appears for multiple failures. A later successful write of the same record clears it. The CLI exits with failure while records are unsaved. The existing harnesses should assert a 0 return where they seed records.